On Windows, people who unpack the program often put vaz3er.ini, the list file and 3ci.drc next to the program instead of in drive C. The run then fails with a bare "cannot open … No such file or directory", and they are stuck. When a missing input is sitting beside the program, the error line should say so and tell them how to run against that folder.

Today RunTunewerk reports a failed open as "tunewerk: " plus the state message and FolderAdvice. It knows nothing about where the program lives, so it can't hint that the inputs were put in the wrong place. It also has two overloads, one with given answers and one that adds ProcessFacts for lock tests. Adding a third input would mean yet another overload or a long tail of defaulted parameters. I'd rather bundle what a run is given into one RunRequest struct with given, programFolder and process, and a default of {}. The lock test then passes {.process = &self}, and main fills in the fields it needs. The program-folder check carries a folder string and a function pointer that tests whether a file exists, so the memory-drive tests can fake both. SystemProgramFolder pairs the platform's ProgramFolder(), which is empty on POSIX and the web, with a real open attempt.

The hint applies only when an input's open failed and the drive reports the name as absent. A directory named user.sdx must keep its plain "Is a directory" line. Empty folder or null check means no hint. Tests should pin the exact line for a settings file and an old receiver file beside the program, including the launcher name, and the no-hint case for a directory.